The CSV COM object is still just a scriptable dispatch object. Containers that host ActiveX controls expect to embed it as a control, and they probe for the standard OLE control interfaces, starting with IPersist. Today the object refuses them. It should answer those interfaces under one COM identity, and the export tests should reflect the object's new interface set.

Right now Inner::QueryInterface hard-codes three branches: IUnknown, IQuenlixCsv/IDispatch, and IProvideClassInfo/IProvideClassInfo2. Everything else gets E_NOINTERFACE. The export tests rely on that. They assert that IPersist is refused, and they use IPersist as the example of "an interface the object lacks" when checking that a failed CreateInstance leaves nothing alive. Once the control pieces are mixed in (view, in-place, OLE object, persistence, quick activate, data object), IPersist comes through the persistence part and becomes a supported interface. Both assertions then break.

I'm moving the lookup into an interfaceFor on the object that asks each part in turn, rather than growing the if-chain. Inner keeps the IUnknown branch and the AddRef through the handed-out pointer, so an aggregated object still counts on its outer object. In the tests, IPersist now expects S_OK, and IPersistFile is still refused, so I'll use it as the new example of an interface the object lacks. I expect the persistence part not to expose IPersistFile, but I still need to check that. The identity loop in the QueryInterface test should then also cover IPersist.